On Windows, simulated pedals break when their folder name holds characters outside the ANSI code page. For example, "Mini ü 音" either fails to be created or is created under a mangled name. Listing then does not show it correctly, and pointing the simulator root at such a folder does not work either. Real file names already get through intact, so the simulator lags behind. The simulator is how the tool and its tests exercise pedals without hardware, so `sim create` and `list` need to handle any Unicode folder name. `list` should print the name in UTF-8.

The simulated pedal code keeps every folder as a UTF-8 std::string. It turns those strings into paths with plain fs::path construction, or by implicit conversion when it calls IsAttached, Stall or FolderLock::Take. Going back the other way, it uses path.string(): in ListCandidates, in the sort by filename, and in the "Cannot write" error messages. On POSIX that is a byte-for-byte copy, so everything works there. On Windows the narrow path constructor reads the bytes in the active ANSI code page, so a UTF-8 "ü" becomes two wrong characters, and "音" has no ANSI form at all. In the other direction, .string() has to push the wide name back through that code page, which is lossy or can throw. RENDAX_SIMULATOR has a similar problem: the default platform reads it with std::getenv, which on Windows only spells names the code page can hold.

The project already has the right conversions. U8Path builds a path from a char8_t view of the bytes, and U8String returns u8string() as a std::string. Both are declared alongside the File wrapper. The backup chooser carries its own private copy, PathOf, and builds a UTF-8 folder string by hand from u8string(). There is also an Environment helper that reads the wide environment on Windows, but it is file-local to one piece of code. I do not want device code to pull in the File stream wrapper just for two conversions. So I am moving U8Path and U8String into a small header of their own under device, which the file header keeps including so existing callers still compile. The duplicate PathOf goes away. Environment should live with them too, so the default platform can use it for RENDAX_SIMULATOR. Its home still needs a check so that the platform file and its old user both reach it.

In the simulator file, every path made from folder_, dir, path or root_ goes through U8Path, and every path turned back into text goes through U8String. The implicit conversions are the easy ones to miss. IsAttached(path) in Identify and Open, Stall(folder_), FolderLock::Take(path) and the directory_iterator over root_ all compile today from a std::string without complaint. Each needs an explicit U8Path. IsAttached itself calls ReadSimulatedModel with dir.string(), and that must become U8String(dir), or a found folder will not be readable again.

The sort in ListCandidates now compares the UTF-8 bytes of the filenames. For ASCII names this gives the same order as before. For others it is at least well defined and cannot throw. The strings handed back in paths, and later passed to SimulatedChannel, stay UTF-8, which is what the rest of the code expects. Messages that already glue dir straight onto a string, such as "is not a simulated pedal" and "No readable firmware version in", are already UTF-8 and can stay as they are.

The pedal tracker compares spellings through Lexical and Canonical on paths. Those paths come from std::string too, so they need U8Path, or two spellings of the same non-ANSI folder will not match. Platform Spells takes strings and can stay as it is.

A Windows CLI test should pin this down. It runs `sim create` on a folder named with "ü" and "音" under the test root and checks that the command exits with code 0. Then it checks that the "model" file exists at the wide-named path, which proves the folder was not made under some other name. Finally it runs `list` and looks for the UTF-8 bytes of that name in the output. POSIX runs cannot catch this regression, so the test belongs with the existing Windows-only CLI tests.